With a low frame rate and a short --from/--to window, capture can end up with no frame to draw. It should refuse such a window right away and say why, not go ahead after loading the show and opening outputs.

Today runCapture checks for the data file, opens the video, frame folder and wav outputs, loads the show and starts it, and only then works out the frame plan with framesToWrite. The option parser checks that --from comes before --to. But at, say, 1 frame a second, a window from 100 to 900 ms holds no frame start, so the plan is probably empty. Nothing catches that before the outputs are made and the show is running, and showSeconds becomes zero.

I'll reject it in parseOptions. If the first frame at or after fromMs is not before the first frame at or after toMs (using firstFrameFrom from the timing header), it fails with a message that names the window and the fps. I'm putting it there, not later in runCapture, because that is where every other bad-option reason is reported and tested. I'll also build the plan in runCapture before any output is opened and complain "no frame to draw" if it is empty. That guard covers paths like --at that may not go through the same check, and since the plan doesn't depend on loading the show, it can move earlier. The test should list 1 fps from 100 to 900 and expect "no frame starts".